The window's shared state is one flat struct, and every procedure reads and writes dozens of loose fields on it. Nothing says who sets a value or who depends on it. The user's settings sit beside per-card names, beside numbers the generation pass draws, beside throwaway loop variables. That makes it hard to see what a card actually depends on, and hard to turn working values into locals safely. The long-lived state should be grouped by meaning, with each group saying who writes it and who reads it. Behaviour and card output must stay exactly the same.

Today State is a single bag of doubles and strings. It holds the five surfaces and the palette table. Under "settings" come canvas and tree extents, loop flags, colour_mode, max_styles, effect_mode and images_saved, but cluster_radius sits there too. The names, year, prompts, image name and mail text are mixed under "texts". The seed lives under "personalisation". The generation pass's divisors, anchors, styles_chosen, passes, rule, offset_mode and colour sit beside the loop counter n. The header comment even describes this as the design: procedures talk only through the state, and whatever one leaves is what the next one finds. That is the problem. It is impossible to tell a real hand-off from a stale scratch value.

I want to sort the fields by lifetime and role rather than by which procedure happened to touch them first. The user's choices go into Settings. That includes brightness and brightness_step, because ResetForNames and "new" set them and the effect reads them. The per-card identity goes into CardNames: own and friend names, year, seed, image name, address and message. What RunGenerationPass fixes for the card goes into PassParameters: rule, the seven divisors, the three anchors, styles_chosen and passes. The genuine cross-stage hand-offs go into Leftovers. That means colour, set by PaintBackground and then by each style's sample; cluster_radius, set by strip blobs and some styles and read by others; and offset_mode, which the pass draws 1..3, a style may overwrite, and the Sweep reads. The three distances deliberately survive from one card to the next through "new img", "def +" and the loops, so they get their own EffectCarry group. A card made from names starts them at 0.

A simpler option would be to rename fields with prefixes and leave the struct flat. That would not make the dependencies visible at the call site. Nested structs do: s.left.colour reads as "a value left by an earlier stage", and s.pass.rule reads as "fixed for this card". I keep the window-only caption and prompt strings on State directly, under their own heading, because only the window uses them. character, text_length and n stay as plainly labelled working values that are meant to become locals later. I do not move them now, to keep this step to regrouping only.

Every reader has to follow the regrouping. That includes PaintBackground, ResetForNames and RunGenerationPass, the Sweep's constructor and Store, the commands, and the tests that poke fields. effect_mode keeps its std::int16_t type, and every default stays 0, except year, which stays 2017. That keeps the start-up values identical. The State() constructor and SetStartValues probably assign through the new paths. They need a look so that nothing writes a now-missing name.

The edge case worth watching is the order of random draws and the hand-offs themselves. Because I am only moving storage, offset_mode must still be the one value the pass writes and the effect reads. colour must still flow from the background into the first style. The distances must still carry between cards unless names reset them. Nothing may be silently reinitialised per card by the grouping.

The tests should pin this down. After StartUp, the settings and cluster_radius come out as 0, 15, 1, 0, 1, 10, 900 and 675. The name dialogs fill names.own_name, names.friend_name and names.seed. "new img" clears the names and sets with_names to 0, and still reproduces the same card image. After one card, carry.distance1 is nonzero, yet the same names give the same card afterwards.